The device-list header's comment refers to the default-device id as kWaveMapper, but the constant is named kWaveMapperId. Readers following the comment look for a name that does not exist. The device-list code should also depend only on the state it uses, not on the whole app-state header.

The header comment says kWaveMapper (all bits set) selects the system's default device. The code returns kWaveMapperId, for example from ChosenDeviceId when selected is negative or not below shown.size(). I am correcting the comment to the real name rather than adding an alias, because an alias would only keep the wrong name alive. While I am in the header, I am also putting ChosenDeviceId's declaration on one line, and its definition in the source file too, so the two read the same.

In the source file I am replacing the include of app/app_state.h with the narrower state headers for session state and sound format. I still need to check that those headers provide everything ChooseDefaultDevices and DefaultDeviceId use, such as g_nOutputDeviceId and whatever OutputFormatMasks needs. Other files that relied on the old include through this one also need a look. Behaviour should not change. Existing tests should still show that an out-of-range or negative selection gives kWaveMapperId, and that a device that has gone gives kVanishedDeviceId.